In a numeric edit, typing a number that starts with the decimal separator, like ",5" or "-,5", fails. The separator alone, or after a minus, is refused as the first keystroke. Users should be able to type these the way a lone minus already works. Pasting a text with no digit at all should still be refused.

Today EnteredTextKeepsNumber accepts a lone minus as an intermediate state that reads as 0. A decimal separator typed first, alone or after a minus, falls through to TryConvert, which does not convert it, so the keystroke is refused and ",5" can never be typed. I'll accept the text when it equals the settings' decimal separator, or a minus followed by it, provided that separator is non-empty. The check goes after the decimals and lost-digit tests, treating the text as reading 0 like a lone minus. I keep it as a narrow exact match rather than loosening TryConvert, so conversion stays strict elsewhere. The header comment has to describe these partial inputs.

Paste uses the same check, so it would now take ",", and it already takes "-". Paste should require at least one digit in the cleaned text, which also covers the empty case it tests now. Tests should pin down that typing ",5" gives 0.5 and that "-.5" becomes "-,5" and gives -0.5. They should also check that pasting "-" or "," is refused and leaves the old value.